The packer and unpacker test file has grown repetitive and is harder to read than it needs to be. Several tests check nearly the same thing with their own setup. The little-endian header writer exists twice: once as a local lambda for the hand-built safe blocks and once inside the safe-block fixture. Two generated inputs are built by immediately-invoked lambdas. I want a shorter file with fewer, clearer tests, one copy of each helper, and behaviour that is still pinned down: stateless packing, trailing bytes after the end marker, and the size limits on the safe block.

Right now the header-writing code lives in two places. `Unpack.HandBuiltStreams` builds its safe block with a capturing lambda `put`, and the `SafeBlock` fixture has static `Put` and `Get` doing the same little-endian word work. I'll lift `Put` and `Get` to file scope next to the other helpers, with a one-line note that safe-block header fields are little-endian 32-bit words. Then both the hand-built block and the fixture tests use the same pair, and the fixture loses its copies. The block can also start from `B("AP32")` resized to `kSafeHeaderSize` rather than a `memcpy` into a zeroed buffer. That probably relies on `B` giving the four bytes, which I should confirm.

Two packer tests overlap. `UnalignedWorkMemoryAndReuse` packs with dirty, misaligned work memory twice, and `TwoThreadsAtOnce` packs two inputs concurrently. Both assert the same property: `pack` keeps no state between calls. I'll merge them into one test named for that property, using the thread test's seed 3 and its larger inputs, `Phrases(rng, 60000)` and `FarRepeat(rng, 40000, 2)`, so the reuse rounds also run on real-sized data. Inside the loop I resize `out` to the returned length and compare it with `expectA`, then grow it back to `maxPackedSize(a.size())` before the next round. The next call must never see a shrunk buffer. Reordering the rng draws changes the inputs, which is fine because the expectations come from `Pack` on the same data.

Trailing data after the end marker gets its own test today, with one stream. If I append `0xFF` to every stream in `HandBuiltStreams`, every hand-built case is checked with trailing data, and `consumed` still has to equal the original stream size. Status, written count and output are unchanged. The safe block must still wrap the clean `h.stream`, not the padded copy, or the packed-size and CRC fields would disagree with the header.

`EndMarkerIgnoresLengthBit` is going away. It checked that end-marker bytes 0 and 1 both end the stream and that byte 2 is a real short match. I need to check that `ValidHandStreams` already has cases for marker byte 1 and for the offset-1, length-2 short match. If it doesn't, I add rows there rather than keep a separate test, so this behaviour stays covered.

For `SafeBlock`, the test for a header promising half the size and the test for a destination one byte short both check that `unpackSafe` writes nothing past the smaller of the promise and the room. I'll join them into one test. The half-size case uses a modified copy and the short-destination case uses the untouched `m_block`, so resizing `out` between them is enough. The null-destination and `originalSizeSafe(nullptr, 100)` checks stay as they are.

In `SeededInputs` the alternating and ramp buffers are built in one plain loop of 3000 before being pushed, in place of the immediately-invoked lambdas. The bytes are the same, so those cases don't change. Overall, the tests should still pin down identical output under dirty unaligned work memory and concurrency, exact `consumed` with trailing bytes, and zero returns for an under-promising header, an undersized destination and a null destination.